The app delegate still names its navigation screens with string literals: "SPWNavigationViewController" for the login navigation, plus the teacher and parent navigation controller names. These identifiers are repeated wherever the screens are requested. A typo would only show up at run time, as a null view controller. The delegate should name these screens the same way the storyboards' screen table names them, so the two cannot drift apart.

Right now enterLoginViewController and RepeatLoginAction both call viewControllerWithStoryboardId with QStringLiteral("SPWNavigationViewController"). enterMainViewController passes "SPWTeacherNavigationController" and "SPWParentNavigationController" to Storyboard::instantiate. Each of these names also sits in the kScreens table, backed by navigationWith<Root>. Because the name is held in two places, a rename on one side fails silently: the lookup returns null and the root view controller is never set.

Elsewhere, screens that are asked for by class use Storyboard::make<T>. I can't do that here, because these navigation controllers have no class of their own. The table's navigation entries carry a null metaObject. So I'll name each identifier once, next to the storyboard names in SPWStoryboards, as LoginNavigation, TeacherNavigation and ParentNavigation. The table and the delegate both use those names. The table's entries need to move onto them as well. I still need to check that viewControllerWithStoryboardId accepts that type and not only a QString. A table test should check that each of the three names resolves in its storyboard to a navigation controller over the expected root.